Start-up is slow because every time a face is requested, the installed-font lookup asks fontconfig again, even for a family, weight, slant and language it has already resolved. A game requests the same few faces repeatedly, so those repeat lookups should return the earlier answer without the cost.

Right now findInstalled builds a fontconfig pattern from basePattern with the weight, italic and language, adds the family if there is one, and calls matchFile. It does this on every call. According to the header comment, matching costs more than the rest of building a face. Each font is asked for upright and italic, and the same ones come back again, so that repeated matching is probably what slows start-up. I'll memoize successful answers in a map keyed on family, weight, slant and language. An empty family and a null language are valid inputs, so they must map to stable keys. A newline separates the family from the rest, which keeps names from running into the digits. Failures are not stored, so a miss is matched again next time.

findInstalled is const, so the map and a mutex have to be mutable members, and the header needs the map and mutex includes. I'll hold the lock for the whole call. That serialises fontconfig matching, but it also keeps concurrent callers from racing on the same key. The bench_startup program can take a second argument naming the program binary, so I can time the effect. A test should check that a second identical request returns the same FaceSource, and that a different slant or language is not served the cached entry.